The demo screenshot mode always captures the window in its initial state, so it never shows the parts of the interface that only appear after the user clicks. We want that picture to show the panel opened up by default, with lighting, game mode and report rate expanded. Whoever takes it should also be able to name other click positions in the environment, so screenshots of any state can be made without touching the code. This matters for reviewing rendering, and an open panel currently cannot be captured at all.

Today the demo program waits until the window shows the keyboard's values. With VANDREL_DEMO_READY=1 it prints the timing and peak memory, and with VANDREL_DEMO_SCREENSHOT it saves window.composeFrame() straight to the file. No input ever reaches the window first, so the saved picture is always the untouched startup view. The lighting section, game mode and report rate stay closed, and anything drawn only in those states never ends up in a screenshot.

I'll replay left clicks on the window right before composing the frame. A small helper builds a press and a release QMouseEvent at a window-local point, maps that point to global coordinates, and sends both synchronously with QCoreApplication::sendEvent. That way the state is settled before composeFrame runs. The positions come from VANDREL_DEMO_CLICKS as "x,y;x,y", defaulting to 100,115, 100,395 and 100,490, which probably open the three sections. I want the clicks to go through the window's normal mouse handling rather than calling section-opening code directly, because that exercises the same path a user takes and keeps the demo independent of internals. Empty segments are skipped. A malformed number turns into zero through value() and toInt(), so it clicks at 0 on that axis and does not crash. The clicks only happen in screenshot mode, so the timing readout is unaffected. I'll update the header comment too.

Opening the lighting section exposes a drawing-order problem in the renderer. The brightness slider's track reaches into the first rows of the "亮度", "暗" and "亮" labels, so the slider has to be painted before the labels. To test this, take the default screenshot, check that the three sections are open and that the labels sit on top of the slider, and confirm that an empty VANDREL_DEMO_CLICKS still gives the startup view.